Ferret always draws itself in the same colours. It ignores a desktop that prefers dark, and a user cannot pick light or dark for themselves. I want a colour scheme choice in the options dialog with three settings: follow the desktop, always light, or always dark. Following the desktop should be the default. The choice has to be saved with the other options and restored on the next start. It should also take effect as soon as it is saved, whether through Apply or OK, without restarting.

The settings snapshot is built from a table of fields. Each field has a reader that turns a stored text into a member of AppSettings and a writer that turns it back. SaveOptionSettings walks a fixed list of names, ending at the editor command. Nothing in that set holds a colour choice. I'll add a stored setting, kColorScheme, with an enum ColorSchemeChoice whose numeric values are the stored codes: 0 for desktop, 1 for light, 2 for dark. Storing integer codes matches how the report type is kept, so a number is a better fit than a word like "dark".

The reader parses with SettingAsInt using -1 as the fallback. It maps 1 and 2 and treats anything else as desktop. That covers out-of-range values like 3 and -1, text like "dark", and fractions like "1.5". All of these fall back to following the desktop instead of failing. Whitespace such as " 1 " should still read as light, assuming SettingAsInt trims the way it appears to for the other numeric fields. The writer stores the integer, and kColorScheme goes at the end of the SaveOptionSettings list so the documented order stays true.

Besides the store, the options dialog needs a combo box whose item data are the codes, and a change to it should enable Apply. To apply the scheme at once, the dialog needs a callback that fires after a successful save. The main window has to pass that on to its owner, which probably re-applies the palette there. The settings test should pin down several things. The default is "0", and codes 2 and " 1 " read correctly. Bad texts read as desktop. A saved kDark round-trips and is stored as "2". A window test should check that Apply alone triggers the callback once with the new value.